After a render, the warning printed for an instrument whose sound ran away and was dropped names it only by slot number, e.g. "instrument 3". When the source gives that instrument a name, the warning should show it too, as in "instrument 3 (lead)". A slot number alone is hard to match back to the score. Unnamed instruments should keep today's wording.

Right now nonFiniteWarning builds its line from the slot, the drop time formatted as minutes, seconds and hundredths, and the cause text. printNonFiniteWarnings calls it for every occupied slot up to MAX_INSTRUMENTS and has no way to know what the source called each instrument. The render tool's layout probably already holds instrumentNames, so I collect their C strings there and pass them down as an array with a count. Both new parameters default to nullptr or zero, so any other callers keep working. printNonFiniteWarnings passes a name only when the array is non-null and k is below nameCount, because the name list can be shorter than the instrument table. nonFiniteWarning treats a null or empty name as no name and then leaves out the parentheses. I fill that optional piece through three %s slots in the existing format string. That keeps a single snprintf, and the existing append logic still handles truncation.

In the test, the current table cases stay with a null name and keep their exact text. One new case, the lowpass one with "lead", pins the exact position of the name after the slot number and before "ran away". Neither line buffer size changes, so a long name would truncate the line. That is worth keeping in mind.